Writing a sensor curve to a controller only reports one overall outcome: written, failed, stored offline, busy or refused. When some blocks are answered and others are lost, the audit trail still records every remembered word as changed, even for blocks the controller never acknowledged. That makes the record claim changes that may not have happened. Curve writes should report which blocks were answered, in the same form the other transfers (parameter read/write, event log, commands) now use. The audit trail should list only the words the controller actually acknowledged. The command-line curve command should still print success only on a complete write.

Today CurveWriter::Write returns a CurveWriteResult enum. It refuses bad sites or channels, and it refuses when there is no window. When the window is offline it stores the curve into the image. When it is online it checks the protection word and the operating mode. It then calls BeginExchange and Poll().BeginTransfer by hand and writes three blocks: the type word, the resistances and the values. It folds those three results into a single `ok`. At the end it fills `after` for every remembered word and records them all, with "not every block was answered" as the note when `ok` is false. It ends the transfer by hand before that, and the exchange by hand after recording.

There are two problems. The first is that the audit list does not tell acknowledged words from unacknowledged ones: a lost resistance block still shows up as a change. The second is that the other transfers now return a TransferResult and take an ExchangeScope, so the curve writer is the odd one out. Its manual Begin/End pairing is also easy to get wrong on an early return.

I'll switch the return type to TransferResult. A default-constructed result covers every refusal path: invalid slot, no window, protection locked and wrong mode. The offline store path sets TransferStatus::Offline. I take an ExchangeScope with Pause::Transfer; if it isn't taken the status becomes Busy, replacing the old BeginExchange check. Each WriteBlock goes through a small lambda that calls result.Add with the span {address, word count} and the RequestResult. After the last pause I call scope.Resume(), which replaces Poll().EndTransfer(), and then result.Finish(). The exchange itself probably ends when the scope is destroyed; I should confirm that ExchangeScope's destructor releases it, as the other transfers rely on it.

For the audit list I rename the remembered list to `before`. I keep a change only when its register falls inside some span in result.answered, using a half-open range check (reg >= address && reg < address + count). Only then do I fill `after` from the image. The note now depends on result.Completed(). One edge case: the image was already updated for the type word before the write. Acknowledged words therefore show the new value, and unacknowledged ones are simply left out, not recorded with a wrong value. Another edge case: if every block fails, the change list is empty but the note still appears.

Callers that still want the enum need a mapping. I'll add a free CurveWriteResultOf that maps Completed to Written, Failed to Failed, Offline to Stored, Busy to Busy, and Refused to Refused. The explicit Refused case falls through so the compiler's switch check still helps. Its declaration belongs in the header, which also needs the new return type, and other callers of Curves().Write probably need a look. The CLI curve command changes to test `.Completed()`. Its protection read moves from RunSingleCommand to a Polling scope.

Tests should cover several cases. A fully answered write records every remembered word with its new value and an empty note. A write where the resistance block gets no answer records only the type word and the value words, and carries the note. Offline returns Offline and writes nothing. A busy session returns Busy without touching the link. Protection or mode refusals return Refused. CurveWriteResultOf should be checked for every status.